The window's texts (save-failure messages, questions, canvas lines from a refused BMP, load-failure reasons) are hard-coded German strings inside the core. The Qt window cannot show them in another language, and the command-line programs can't print English. The core should hand out texts by identity so each front end can word them itself.

Today MainWindow passes finished German text around. speichern and writePicture fill a std::string with fileErrorText. reportSaveFailure glues text::saveFailed, the path and the reason into one message. printOnCanvas and offerToSave take string_views. Nothing downstream can translate that, because the words are already fixed by the time they reach the platform. I want the header to deal in ids instead. Lines and questions become TextId. A failure reason becomes a Reason, built from a TextId and a number, as in Reason{TextId::SaveNameTooShort, 0}. showMessage then receives the title, the message, the path and the reason as separate parts, and each front end formats them.

This touches more than the header. The implementation needs reasonOf(written.error) in place of fileErrorText. The load side needs canvasLines as std::vector<TextId> and loadFailureReason returning optional<Reason>. Every askYesNo and fileDialog call switches to TextId arguments. The Platform interface probably needs a look as well. Tests should pin down the ids in canvasLines for the rejected BMP cases, and check that Reason compares by value, e.g. for ScaledHeaderEmpty.